The process's printer object is held by a function-local static and is destroyed only at program exit. By then the GUI library whose printer objects its system back end holds may already be gone. It should be freed during the units' ordered shut-down while that library still exists, and a later call to Printer() should build a fresh one. A test should cover both steps.

Right now Printer() keeps its TPrinter in a static unique_ptr inside ThePrinter(), and SetPrinter just reassigns that pointer. The system back end holds the GUI library's printer objects, so letting static destruction free it at exit puts it after that library may be torn down. The codebase already has an ordered shut-down in units.h, with RegisterUnit and FinalizeUnits. So I'll keep the printer in a plain global and have SetPrinter register a "printers" unit whose finalizer deletes it and sets the global back to null. Printer() goes through SetPrinter too, so a lazily made printer is registered the same way. The registration happens only when the pointer is non-null, and I'm assuming a repeat registration with the same key is harmless. That still needs a check in units.h.

For the test in this file I'll install a TPrinter over a NoPrinters subclass whose destructor flips a flag, call FinalizeUnits, and expect the flag set. Then, with KIV7_PRINT_TO_PDF pointing at a temp folder, Printer() should give a new printer listing exactly "PDF". Including units.h here is needed. I'm also renaming the anonymous namespace to printers_test, in line with the other test files that are moving from anonymous namespaces to named ones.